Nothing checks today that the EZ-USB driver treats an IN control reply that comes back short as a short reply. It should say how many bytes came and leave the rest of the buffer untouched. The WinUSB backend and the combined driver will be held to this same reporting.

The EZ-USB driver sends vendor requests through the kernel's DeviceIoControl. Its bytes returned should become the count of the reply. When the device answers with fewer bytes than were asked for, SendVendorRequest ought to give LinkStatus::ShortReply with transferred set to what came, not success and not a generic failure. The existing tests on the model cover the product string and requests with no data stage, but not a reply that is cut short. With a second backend, WinUSB, sitting beside EZ-USB, I want this pinned down on the EZ-USB side so both can be measured against it.

The model already injects faults through requestFaults. I queue a ControlFault::ShortReply on GetFirmwareVersion (0xC6, direction in) that delivers one byte. I ask for two bytes into a buffer prefilled with 0xEE. The test expects ShortReply, transferred equal to 1, and reply[1] still 0xEE. That last check makes sure the missing byte is not treated as an answer. If the driver fails this, I fix the driver and leave the test as it is.